Formatting the Time ("M:SS.mmm") and Bar ("B:b:TTT") columns is a hot path when a view lays out many rows in a row. Rows placed one after another nearly always fall inside the stretch their hints already remember, but every such row still pays for a full out-of-line call. That cost adds up across large files. I want the common, in-stretch case to cost no more than the arithmetic and digit copying it needs. The texts must stay exactly as they are for every row, including chunk rows, rows without hints and rows whose numbers outgrow 64 bits.

Today appendTime and appendBar are ordinary members defined in this source file. Each one returns early for chunk rows and for unsuitable timing, then looks at the hints and finds the stretch. After that, appendTime computes the scaled sum as scaledBefore plus (absTick − from) × rate, divides it by timeDivisor_, and writes it through AppendMilliseconds with the remembered minutes. appendBar shifts the tick offset by denominatorPower, does one division for beats and one 32-bit division for the bar, then writes the bar count and AppendBeatTick. The digit tables kThreeDigits and kSecondsOfAMinute, and the helpers that copy them in pieces, sit in this file's anonymous namespace. So nothing outside this file can inline them.

The per-row work in the common case is small, a few multiplications, divisions and table copies, so the call itself and the branches before the stretch lookup are a real share of the cost. Callers cannot inline what they cannot see. My plan is to move the fast path into the class header. When the row is not a chunk row, hints exist, and the remembered stretch holds the row's key and tick, the text is written straight from that stretch. Everything else goes to out-of-line functions, placeTime and placeBar. Those keep today's logic: the first row of a stretch, a row placed alone, or a wide row. For that to compile, the digit tables and AppendMilliseconds, AppendCount and AppendBeatTick must move into a shared header both files include, along with kMillisecondsPerMinute. I'm also giving TimeStretch a scaledAt(tick) so the scaled-time formula lives in one place. The bar arithmetic becomes one inline helper, appendBarIn, so the fast path and placeBar cannot drift apart.

I considered marking the existing functions inline in the source or relying on link-time optimisation. I rejected that because it hides the intent and isn't guaranteed. A forced-inline wrapper with an explicit slow path keeps the hot part tiny and leaves the rare cases out of line, so callers don't swell.

The edge cases need care. The inline path checks for chunk rows but not timing_. It relies on the hint's stretch never holding unless a stretch was built under suitable timing. I still need to check that holds() cannot report true on fresh or reset hints, and that wide rows which go to placeWideTime and placeWideBar never leave a stretch the fast path would reuse. The minutes and bars remembered numbers must update the same way on both paths, so a row formatted fast right after one formatted slowly still shares digits correctly. longestText takes a member-function pointer with the same signature. Taking the address of an always-inline function should still produce an out-of-line copy, but that needs confirming with our compilers.

Beyond the headers, anything else that used these helpers, or that included only this source's private pieces, probably needs a look. The old kMillisecondsPerMinute must not end up defined twice.

Tests should pin down that the output is byte-for-byte identical with and without hints over a sequence of rows. That sequence should cross tempo and meter changes, a minute rollover and a bar rollover. Beats of 10 or more and ticks in beat of 1000 or more must take the slower AppendBeatTick branch correctly. Chunk rows must yield nothing, rows with no hints must match hinted ones, and a switch between tracks must be covered when maps are per track.